The tester only shows the newest tracking frame at screen pace, so a device check can miss button presses, joystick moves or lost frames in between. I want a check of the selected Skywand, and a way to find the device in hand, that see every good received frame.

Right now the tracking snapshot's publish copies each Skywand record into staging while holding publishMutex, then swaps it into published under readMutex when the frame was received. The GUI reads only published, so frames that arrive between repaints are gone. To judge buttons, joystick directions and tracking loss, something has to see every frame. The snapshot is the one place every frame passes through, so I give it a single observer pointer. Inside the publishMutex block, right after staging is filled, publish calls framePublished with the frame counter and the records. A queue to the GUI thread would just bring back the pacing problem.

I guard the pointer with publishMutex too. That way setObserver also waits for any publish in progress, and once it returns the old observer can be destroyed. Null means no observer. The call runs on the receiver thread, so the observer has to lock its own state briefly and never wait while inside the call. A test should check that setting null stops the callbacks and that every good frame reaches the observer.